A demo frame quietly depends on images and music that the game's start-up loads and that the end screen later frees, so a demo cannot be stepped, drawn or ended without that hidden lifetime coming along. The demo tests, the benchmark and the soak test cannot see who holds these resources or make sure none are left after a game. I want the resources a game draws and plays with to be taken up once, handed to each demo frame explicitly, and given back at the end. The demo tests should drive frames that way and keep checking the same behaviour.

Today `DemoFrame(platform, state)` gathers input, runs `UpdateDemoFrame`, carries out the frame's requests (the win message, music, full screen) and draws the picture, all from the platform and the `DemoState`. Whatever images and music the drawing needs probably come from inside the game state, loaded during `StartGame` and released by `ShowEndScreen`. The demo tests here call `StartDemo` and then `DemoFrame` with only the platform and state, so they inherit that arrangement without seeing it.

I am splitting resource ownership out of the game logic. The demo header's `StartDemo` comment will describe start-up of the demo's logic only, with its resources taken beforehand. `DemoFrame` gains a `const GameResources&` parameter between the platform and the state. It passes the resources to `CarryOutRequests` and passes `resources.images` to `DrawFrame`. A caller takes them with `TakeGameResources(platform)` before `StartDemo`, and after the game it calls `ShowEndScreen` with `resources.images` and then `GiveBackGameResources`. `RunDemoGame`, the benchmark's `Measure` loop and the soak test all follow that order. The end-screen code now lives under `game/end_screen.h` in place of `game/end_game.h`. I considered keeping the resources inside `DemoState` and only exposing them, but then every frame would still reach into state for them and the lifetime would stay implicit. Passing them in keeps `DemoFrame` from owning anything, and because the parameter is const the frame can only read them.

In this test file every `DemoFrame` call has to change, and each test needs a resources object taken from the same platform that `StartDemo` and `DemoFrame` run on. `FirstDecisionInFrameOneTakesARandomColumn` and `EveryLockAsksForADecisionAndOnlyALockDoes` build a fresh `FakePlatform` per seed or per mode, so the resources are taken from that local `fake` inside the loop, not from the fixture's `fake_`. In `PieceKeysDoNothing` the `play` lambda takes its own resources from the fake it receives, so both runs it compares start from the same footing. The tests that use `fake_` take resources from it right before `StartDemo`. The order matters to match the new contract: resources first, then start-up.

These tests never reach the end screen, so they do not give the resources back. They check decisions, piece movement, locks and what gets blitted, not the count of live images. The soak test is where `LiveImages()` must be zero after each game, and there `GiveBackGameResources` follows `ShowEndScreen`. I keep the resources `const` here, since nothing in these tests retakes them. The benchmark and soak loops reassign or retake resources per game.

`GoesOnUnseenDrawingNothing` is the delicate case. A hidden window should still draw nothing from frame 20 up to frame 39, and should draw on frame 40 when Escape ends the game. That last frame is drawn for the end screen, which now reads `resources.images`, so the drawing guard in `DemoFrame` stays `!platform.Hidden() || game_over`. The test keeps asserting that blits are empty exactly for frames 20 through 39 and that no 500 ms pause is taken.

What the tests should pin down is unchanged behaviour under the new signature. The first decision lands in a column from 0 to 15 with nothing pending. A one-colour piece falls down column 8 along the listed rows and locks on frame 20. Exactly the locks ask for decisions. Piece keys change nothing across 400 frames. A hidden demo keeps playing without drawing. If any of these moves, the resource hand-off has changed the frame's logic, which it must not.